The hidden-line tests for solids cover shapes that stay apart, such as boxes, prisms and spheres. Real models often have parts that pass through each other. An edge then pierces another part's face, so its visibility can change in the middle of that face's picture and not only where it crosses an outline. Nothing checks that the engine draws exactly the right amount in that case. I want a test with randomly rotated, overlapping boxes, seen in parallel, mirrored and perspective views. With the splitting option (ZVSD_OPTION_SPLIT) enabled, the drawn length should match the true visible length, and spot checks should agree.

The solid tests today go through helpers such as ExpectSolidMatches and CheckSolid. These sample points along the engine's output and compare each one with a brute-force ray test, RayBlocked, against the faces. That works for disjoint solids. But sampling at 16 points per edge cannot tell me whether the total drawn length is right. A short stretch that is wrongly visible between two samples slips through. So for interpenetrating solids I want an exact reference length next to the sampled agreement.

The problem is specific to piercing. With disjoint solids, an edge's visibility only changes where its projection crosses the outline of a front face. When boxes overlap, an edge can go through a face's plane inside that face's projected area. It is visible on one side and hidden on the other, and no outline crossing marks the change. The test comment makes the same point: without the option, a stretch through a face is judged by one point only. The engine's visibility code now cuts polylines at outline contacts and judges each stretch separately, and I want the piercing case covered against ground truth.

I will write ExactVisibleLength in the test itself. I will not reuse the engine's own cutting, because a reference that shares the engine's logic proves nothing. For every distinct edge, I key the ends through Grid and store them in a fixed order so that shared edges count once. An edge counts as front if any face using it faces the viewer. I then collect cut parameters in screen space. The first set is where the projected edge crosses any segment of a front face's outer contour or holes, from ProjectContour. The second set is where the 3-D edge crosses a front face's plane, using the Newell normal. That crossing point is projected and mapped to the screen parameter with a dot product along the edge. After sorting, I test each piece at its midpoint with RayBlocked, using v.Interpolate so the midpoint is right in perspective too. A piece counts as visible unless RayBlocked returns 1. So pieces lying along an outline, where the ray result is ambiguous, count as visible, which matches the engine's rule.

Some edge cases need care. I skip edges whose projection is shorter than 1e-12, which covers edges seen end-on. I skip near-zero denominators, for a segment parallel to the edge or an edge parallel to a plane. I skip pieces shorter than 1e-12 in parameter. Outline crossings take the inner parameter range but let the outline parameter touch 0 and 1, so corners still produce cuts. Plane crossings only count strictly inside the edge.

The scene generator, OverlappingBoxes, uses a local splitmix64 so every platform gets the same scene. It places 20 boxes with centres in the unit cube and half-extents from 0.05 to 0.25. Each box gets a random orthonormal frame built from two random directions with Cross and Normalized, and its Box faces are mapped into that frame. At that density many edges pierce other boxes. I use six seeds and three views: a general parallel view, a mirrored parallel view and a perspective view looking at the middle of the cube. That exercises both projection handedness and non-linear interpolation.

The test loads the faces into a TestHost with calcOptions set to ZVSD_OPTION_SPLIT. It should pin three things: the engine's total length is within 1e-4 relative of the exact length, every sampled point agrees with brute force, and any disagreement is reported individually. A SCOPED_TRACE naming the seed and view type keeps failures easy to trace.